Today, when a start of Lumora cannot create its single-instance socket, the user gets no word of it. This happens, for example, when a folder already stands at the socket's path. The start simply fails to learn whether another copy is running. We want such a start to go on running on its own, as it already does when the runtime folder is refused. It should also tell the user which socket it could not make and why, so they can fix the cause and not be puzzled by duplicate copies.

The test child for the one-instance logic already reports "handed-over", "no-answer" or "serving". It also reports "alone <folder>" when GetRefusedFolder() is non-empty, and returns early in that case. Otherwise it asserts IsFirstInstance(). A socket that cannot be made has no report of its own. Such a child would fall through to that assertion, or behave in some unclear way. The instance object probably needs to remember the errno from its bind or connect attempt and the path it tried. That means accessors along the lines of GetSocketError() and GetSocketPath(), and these still need a look in the instance code itself. The startup code then has to turn them into the message the startup test expects on standard error and in a box. That message is "its socket … cannot be made or reached: Address already in use", followed by the "runs on its own" sentence.

In the child, I check the socket error right after the refused-folder check and return early the same way. I print "@cannot <path> <SysErrorMessage(error)>" and update the report comment to list this case. Reusing the refused-folder slot would hide which of the two problems happened, and the startup message tells them apart, so a separate line is better.

The test makes a directory at dir_ + "/blocked.sock" and starts a child with LUMORA_INSTANCE_NAME=blocked. A directory is the right obstacle because unlinking a stale socket cannot remove it, so bind keeps failing. The test expects exit status 0 and the exact output "cannot <socket> Address already in use". That pins three things: the copy runs alone instead of failing, the path named is the full socket path, and the errno text comes from the bind that failed, not from the unlink before it.